The chart code that draws the Moon decides the astronomy itself. It classifies the phase value into a shape, measures the distance to the Earth's shadow, grades the lunar eclipse, and chooses whether the Moon is drawn over the Sun or in its own place. None of these decisions can be checked, or reused, without drawing onto a screen. Dated tests cannot simply ask whether a Moon counts as full or whether a lunar eclipse is displayed.

These decisions should belong to the sky computation, and the chart should only draw what it is given. The picture must stay exactly the same.

Today this file owns its own PhaseShape enum and ClassifyPhase. NaN gives None. A magnitude below 1.25 is New, and one above 9.9 is Full. The remaining values split by sign at 3.75, 6.25 and 8.75 into crescent, quarter, gibbous and almost-full. MoonSymbol takes the Moon's and the shadow's chart coordinates plus k. It computes ShadowDistance and LunarEclipseGrade on the spot. It draws the phase shape for anything not Full. A Full Moon is drawn plain when the grade is 0; otherwise the lunar message with the distance is printed and the disc is filled with the total colour for grade 2, or the partial colour otherwise. DrawMoonAndEclipses receives the body positions and the separation. It tests IsSolarEclipse itself and draws the symbol with colours {8,14,7,8} inside the solar branch, whatever the altitude. It then draws it again with {8,14,7,6} when the Moon's altitude is at least zero.

The trouble is that every rule here is a statement about the sky, made in the middle of drawing code. Whether the Moon is full, what the eclipse grade is, where the symbols go, and whether a lunar eclipse is actually shown can only be observed through pixels. I want the astro layer to produce all of this once. The chart then consumes a phase class and the eclipse measures. The separate eclipse source already gains MeasureEclipses, MoonSymbolsDrawn and FullMoonInShadow, and the phase enum becomes astro::PhaseClass with astro::ClassifyPhase.

I could keep MoonSymbol taking positions and simply expose a classifier. That would leave the shadow distance and grade computed twice, in the sky and in the drawing, with nothing keeping them in step. So MoonSymbol takes the phase, the shadow distance and the lunar grade directly. DrawMoonAndEclipses takes the phase and an EclipseMeasures. It uses eclipse.solar for the message, eclipse.separation for the printed number, and the two moonSymbols flags for the two draws. The legend is not tied to any sky, so it still classifies its own k, now through astro::ClassifyPhase.

The behaviour has to be identical. The old test was grade == 0 inside the Full branch. The new one is the negation of FullMoonInShadow, which reduces to the same condition there because the phase is already Full. The solar-view draw moves out of the solar branch into its own condition. It still runs only when the eclipse is solar, and still after the message is printed, so the order of drawing does not change. A None phase still draws nothing. A non-full Moon with a nonzero grade still gets only its phase shape and no lunar message. That same case must leave lunarShown false, which FullMoonInShadow guarantees by requiring Full.

Beyond this file, the chart header must drop PhaseShape and declare the new signatures. Whoever calls DrawMoonAndEclipses must now pass the phase and the eclipse measures, probably taken from the sky structure that ComputeSky returns; I still need to check each caller. The chart tests switch to PhaseClass. They get a small local wrapper that rebuilds the old MoonSymbol call from k and shadow coordinates, so the existing pixel expectations stay valid.

Tests should pin every threshold of the classification, including the exact boundaries at 1.25, 3.75, 6.25, 8.75 and 9.9 on both signs, with the drawn diameters unchanged. On the dated cases they should check the classified phase. The April 1996 Lausanne Moon is Full, with grade 1 and lunarShown true. The October 1996 and April 1976 cases should report a solar eclipse, with their separations.